When Pixvane is installed system-wide, for example under /usr with a desktop launcher, it still tries to keep config.ini and its recordings and screenshots folders beside the executable. That folder is usually read-only, so settings are lost and saves fail. An installed copy should keep its settings in the user's config area and default to the user's Pictures and Videos folders. A portable, writable unpacked copy should keep its current behaviour.

Right now every caller gets a bare programDir QString. MainWindow, RecordingControl, PlayRecording, SavePicture, the options dialog and the processor window each build the recordings folder, the screenshots folder or the config path by joining a folder name onto it, and ensureWorkingFolders creates those folders with mkdir there. Under a packaged install that directory is not writable, so nothing persists. I'll resolve the locations once, in a ProgramPlaces value, and pass that everywhere in place of the string. Deciding the folders separately inside each caller would spread the same logic around and let the callers drift apart.

programPlaces() decides between the two layouts. If the program folder is writable (checked with access W_OK) and no desktop launcher sits at ../share/applications relative to the executable, it uses placesBesideProgram. Otherwise it uses userPlaces with the generic config location, and with the Pictures and Movies locations when they exist as directories, falling back to the home folder when they do not. The launcher check matters because root running an installed copy would otherwise find /usr/bin writable. Since config can now live away from the program, ensureWorkingFolders has to mkpath the config dir too. mkpath rather than mkdir is needed because those paths can be nested. Tests should cover both branches and the fallback to home, and a small test helper, placesBeside, can give the existing tests the beside-program layout.